When the program is ended while a conversion is running, for example by a stop signal, it should not leave a half-finished book in place of the earlier one or leave temporary files behind. Ending the program has to halt the job the way Stop does. It must keep the existing book untouched, and the same job object must still run a later job in full.

Today CJobRun only knows the stop_ flag. WriteBook rolls the book back only when success_ is false, which happens when the job failed. A Stop halts page conversion, and as far as I can tell a stopped run may still count as successful and put its partial book in place. That is fine for a user pressing Stop. It is wrong when the dialog is being torn down because the process was told to end, because then nobody asked for a book. I will add a separate abandon flag to CConversionJob. It is passed to CJobRun as a pointer, so existing constructions without it keep working. The run stops as Stop does, but WriteBook rolls back when the flag is set. I prefer this over overloading stop_, because that would change what Stop means. Start must clear the flag along with stop_. Otherwise the next job would be abandoned as well.

The test abandons the job once the text "[3/10]" appears. It checks that page 4 is never reported, that the old book.zbk is unchanged, that it is the only file in the destination, and that the work directory is empty. It then reruns the same job object and expects all 10 pages in the book.